The row-copying helpers that report changed blocks have grown duplicate entry points, and callers repeat the same block-mapping and edge-span arithmetic. I want one fewer overload to maintain, with the tests exercising the paths that real callers use, and the same reported blocks and copied rows.

Today CopyChangedBlocks has three forms. The one taking only a block width runs a single Differ over the whole row, returns 0 when nothing differs, and otherwise forwards to the candidates form with every bit set. The edges form does the same whole-row early-out, then calls CopyBlocks with all candidates and an edges pointer. So the plain form is the edges form without the edges. The display shells probably pass a candidates mask from BlocksChangedSinceCopy, so the plain form likely survives only for the tests. That still needs a check across the project before I drop it.

I'm removing the plain overload rather than making it a thin wrapper that builds a throwaway ChangedEdges. The edges form already has the same early return and the same all-candidates call, so the wrapper would only hide the duplication. The comment about unchanged slider rows moves onto the edges form's early return, since that is now the only place it applies. The tests that called the plain form switch to the edges form with a local ChangedEdges. They should still show the exact block masks, including the every-block case with a mask of (1 << 62) - 1 for width 800. They should also show that the kept row ends equal to the input, so a change in just the lowest bit of one channel is still reported.